When the wave-in tests run against a real system, they can only check that buffers come back and that positions count correctly. They cannot tell whether the recorded sound itself is intact. On a real machine the test run plays a steady sine tone into the input, so a gap, a stale buffer or a buffer filled out of order should show up as a jump in that tone. We want the ring-buffer probe, and the tests that record in one go, to check that the recorded tone runs on unbroken and reaches the expected loudness.

Right now RingProbe has one content check, `ramp`. When it is set, every sample read must carry on a 16-bit ramp, counted modularly from the first sample seen. Without it, ProbeTick only notes the first sample and advances `analysed` and `analysedTo`, and checks nothing. That fits the headless device, which hears exactly what Play asks for. On a real system the device hears whatever the machine plays. The environment header is gaining SteadyTone to report when that is a known sine of some frequency and amplitude. For that case the probe has nothing useful to say about the content.

A sine has no exact predictable value I can compare against, because its phase at the first sample is unknown and the sound server scales the volume. What I can bound is the difference between neighbouring samples. For a sine of amplitude A at 48 kHz that difference is at most 2A·sin(πf/48000). So I am adding `maxStep` beside `ramp`. When it is positive, a jump larger than maxStep from the previous sample counts as a break, through the same `breaks` and `firstBreakAt` bookkeeping. To do that the probe keeps `previous` as a signed int16_t. I read the block as int16_t and derive the uint16_t value for the ramp path from it, so the ramp check works exactly as before. The difference is taken in int so std::abs cannot overflow.

The bound is computed by a small ToneStep helper next to ProbeClose, so the probe and the wave-in tests share one formula. It takes the theoretical step, adds 5% and then 4 more counts for rounding and the server's volume arithmetic. A tight bound still catches a gap, since a splice almost always jumps by much more than one step. A loose bound would only hide real breaks.

There are some edge cases. The first sample has no predecessor, so the check sits in the else branch after `haveFirst`. After that, `previous` is set for every sample, breaks included, so one splice counts once and does not cascade. I also record `peak`, the largest magnitude read, as an atomic like the other counters so the test can read it after the timer stops. That catches the silent case: a device that records zeros has no big jumps but a peak far from the amplitude. I need <algorithm>, <cmath> and <cstdlib> for std::max, std::sin and std::abs.

Whatever sets `maxStep` from SteadyTone then has to assert on `breaks` and on `peak`. The wave-in test file gets a matching ExpectTheTone for blocks recorded in one go. It checks every neighbour difference against ToneStep and expects the peak to be within a twentieth of the amplitude, and it returns early when SteadyTone reports false, so headless runs are unchanged. A test should pin down both failure modes: a discontinuity in an otherwise valid tone shows up as a break, and a silent recording fails on peak.